In Detector Output mode, the reading at the detector is the total power there: system noise plus source. The current calculation treats all of it as source power, which overstates the source. It also strips an antenna gain and efficiency term that no other mode puts into that chain. The flux, antenna temperature and source power should come from the source alone, consistent with the forward calculation of the other modes.

Right now, DetectorOutput turns the reading into DetInput through DetSlope and DetInt. From DetInput it then subtracts RXgain and also 10·log10(Gdec·Eff·kPercent), calls the result source flux, and derives Tant from that flux. The other modes work forward: DetInput comes from Tsys plus Tant. So this inversion is not the inverse of that chain. It ignores the system temperature, and it applies an efficiency term the forward path doesn't have. That is why a negative efficiency could drive StrictLog10 into an invalid operation here.

The fix is to undo the forward steps in order. FeedInput becomes DetInput minus RXgain, which is now the total power at the feed. I turn that into a total temperature with TempFromFlux(FluxFromPower(...)), subtract Tsys to get Tant, and get SourceJy from FluxFromTemp(Tant) and SourcedBm from that. I'm declaring a local, so the case needs braces.

If the reading is below the system noise, Tant goes negative. I'm not special-casing that; the result will just show it.

The negative-efficiency failure case for this mode no longer applies, so it goes away. The expected mode figures (AntTemp, InputSrcTop, InputSrcBot) move to the new values. The example test should pin down that FeedInput (system plus source) and SourcedBm (source alone) now differ.